DateFormatter only formats through a fixed pattern. Callers that want a date or time shown the way the device shows it, following the user's locale and time zone, have no way to ask for the platform's short, medium or long styles. Tests also cannot pin the locale the way they pin the time zone.

Today DateFormatter is built only from a pattern plus an optional time zone, and its Formatter holds an icu::SimpleDateFormat. The device time zone is overridable for tests through setDeviceTimeZone, but there is no matching control for the locale. I add a Style enum (None, Short, Medium, Long) and a static withStyles factory. It builds an icu::DateFormat from createDateTimeInstance in deviceLocale(), then adopts the deviceTimeZone() zone. For that, Formatter has to hold the base icu::DateFormat, and I need a private default constructor that the factory fills in. I use a factory instead of another constructor because a second constructor would sit beside the pattern one and be easy to confuse with it.

deviceLocale and setDeviceLocale mirror the time-zone pair. The zone and the locale share one mutex-guarded settings struct, and the locale falls back to icu::Locale::getDefault(). The factory guards against a null format from ICU. Tests should fix both locale and zone and check the styled output, and check that None for the date style gives time only.